The operator helpers in the interpreter's header use a cramped, hand-packed layout: one-line function bodies, `case X: return Y;` on a single line, and chains of `if constexpr (...) stmt;` written one per line. Neighbouring sources, such as the token enum, the lexer tables and the numeric evaluator, are just as uneven. Running the code formatter over these files churns them, which buries real edits in review noise. I want these sources laid out in the one consistent style the formatter produces, with no change to behaviour or to the generated code's meaning.

Today the header holds small inline helpers. `IsTrue` treats a value at or above 0.5 as true. `ValueDiv` and `ValueMod` truncate toward zero. `AssignmentOperator` maps compound-assignment tokens to binary ops. `CompareHolds` applies the 1e-13 tolerance. `RealOperate` and `RealUnaryOperate` come in templated and run-time-dispatched forms. Most of these are written as dense one-liners. Several short functions sit on one line. Every switch case puts its label and its `return` together. The `if constexpr` chains pack condition and statement side by side. It reads compactly, but it is not what the formatter emits, so any tool-driven reformat rewrites these blocks wholesale.

The cause is plain style drift. The code was written by hand in a tighter layout than the formatter allows. It puts function bodies on their own lines, splits case labels from their statements, and splits an `if` from its body. The fix I want is to bring the sources into line with the formatter's output once, so later formatting passes are no-ops and diffs show only real changes.

I could also loosen the formatter's settings so that short functions, short case labels and short ifs stay on one line. That would leave this file nearly untouched. But it would weaken the style for the whole codebase, and other files already drift in other ways, such as the packed enum and the keyword tables. I prefer to keep the formatter strict and accept one mechanical reflow. Hand-editing toward some middle style is worse still, because the next formatter run would undo it.

The risk in a pure reflow is changing meaning. Since only whitespace and line breaks move, that risk is small, but I check the places where layout and grammar meet. In `RealOperate` the unbraced `if constexpr` / `else if constexpr` chain keeps its pairing. That includes the braced divide/div/mod group followed by `} else if constexpr (IsComparison(Op))`. It also includes the shift branch, where a run-time `if (n < 0 || n > 63)` is followed by `else if constexpr (Op == kOpShiftLeft)` and a final `else`. The `case kOpEqual: case kTokAssign:` fall-through becomes two stacked labels that still share one `return RealOperate<kOpEqual>`. The `static_assert` fallbacks in `CompareHolds` and `RealUnaryOperate` keep their braces. In `RealUnaryOperate(int32_t, ...)` each case keeps both its assignment and its `return true`, now on separate lines.

The same reflow has to reach the companion files so the tree is uniform. The `TokenCode` enum goes to one enumerator per line. The implicit numbering after `kTokIf = 13`, `kTokAssign = 101`, `kTokOrAssign = 114` and `kOpAnd = 201` has to survive, with the trailing comments still marking 30, 105, 113 and 222. `RCompileError::Report` gets its statements split. The lexer's keyword and two-character symbol tables and its `Symbol1` switch get expanded. The evaluator's one-line `Num*` helpers and `BinaryFor` switch get expanded the same way. The order of entries in each table must stay exactly as it is.

For verification, I want the project to build cleanly and the existing interpreter tests to pass unchanged, since no semantics should move. I also want a second formatter run over these files to report no differences. Beyond that, a quick check that the enum values still match their markers, such as `kTokGlobalvar` being 30 and `kOpShiftRight` being 222, would catch any accidental reordering during the reflow.